Three things in the statistics data grid go wrong without the user being told. First, with Formula Column ticked, a column whose formula reads its own values, such as B = B+1, is accepted. The same happens when the loop runs through another formula column, such as B = C+1 with C = B+1. Each later recalculation then drifts the values again. Second, a formula typed into the column that holds a frequency table's counts is accepted. That corrupts both the table and the saved file. Third, a paste longer than the grid silently drops rows. Each case should be refused, or reported, with a plain explanation.

The grid tests already drive the formula dialog through a modal handler. Today the class-width refusal test builds that handler inline. It ticks Formula Column, sets the text, presses OK, expects the dialog to stay open (ModalResult -1), changes the text and presses OK again. The class-table test likewise writes out a save and reload by hand, through a QBuffer and a CArchive in store and then load mode. I am about to add two more refusal cases and one more save round trip. So I want both patterns as fixture helpers. One enters a refused formula, applies a caller-supplied retry, and returns how often the dialog opened. The other serializes a data set and returns a freshly loaded copy. The existing tests move onto them without changing what they check. The helper sets the text before ticking the box, which I expect makes no difference.

The first bug concerns a ticked formula column that reads its own column. It is taken as a formula column, so every pass over the formulas applies it again to its own output. In the grid that shows as B climbing by 2 at each OK and at each Delete elsewhere, because those actions rerun the formulas. The fix I intend is to refuse such a formula while Formula Column is ticked. The message names the column, says why, and tells the user to untick the box to fill it once. Unticked, the same formula should fill B a single time with plain data, so the column type ends as Data. I could instead evaluate once and quietly store the column as data. But that ignores what the user asked for, and an explicit refusal teaches the reason. The detection itself lives in the sheet and formula code, which still needs a careful look for indirect rings through other formula columns and through a table's count column.

The second bug concerns D = FREQTABLE(A), which writes its counts into E. Today a formula entered in E overwrites those counts. The grid then shows 10, 20, 30 under the counts, and a reopened file counts 60 observations. That should be refused with a message pointing the user to another column. E must stay a Frequency column, with its original count still displayed. Over 1, 1, 2, 3, 3, 3, D should still stand for six observations of mean 13/6 after a save and reload. That round trip is where the second helper earns its place.

For the indirect ring, I first put C = B+1 and check that C1 is 3. Then B = C+1 entered the ordinary way must be refused with a message that starts by saying column B reads its own values through column C. B must keep 2 to 6 and C must keep 3. This case should bring the message count to two.

The paste change needs a notice when lines fall past the last row. Pasting 520 numbers from row 1 should keep exactly 500, with the last kept cell holding 500. It should produce a single message saying 20 rows of the paste were left out, because the grid holds 500 rows. A paste of exactly 500 is the boundary, and it must add no message. I need a functional include for the retry callback.

The tests should pin down several things. The dialog opens once and stays open on refusal. The exact message texts appear. B reads 2 to 6 after the unticked fill and after a Delete on two empty cells of A. The column types come out right, and the count column's statistics survive a save.